The delayed-send outbox holds mail only in memory. If the app closes or crashes before a message goes, its text is lost. A failed message also cannot be reopened for editing, because only scheduled entries can be taken back into compose. On quit, failed entries get no further attempt even though the network may be back by then.

Unsent mail should survive a close or crash and return as failed entries at the next start. A failed entry should be editable again. Quitting should retry failed entries once. The goal is that no written text is ever lost.

Right now `OutboxController` keeps its entries only in `_state` and `_deliveries`. The app's pause and quit handlers deliver what is still scheduled: `deliverBeforeQuit` calls `sendAllScheduled()` and waits, at most `kQuitWaitMs`, for the deliveries under way. Anything that is not sent by then disappears with the process, and the same is true after a crash. A failed entry is also stuck. `cancel` returns nothing unless the status is `scheduled`, so the user can only retry the message or dismiss it and lose it.

The fix has three parts. First, the controller takes an optional `keptFile` path. When it is empty nothing is persisted, which keeps tests and other uses unaffected. When it is set, the constructor reads the file and puts its entries back as failed, with a reason that `notSentBeforeCloseText()` gives. I make them failed rather than scheduled so nothing goes out unattended at startup; the user decides what to do with them. Second, every change to the state rewrites the file through `_keep()`. I could write only at quit, but that would not survive a crash, so I write on each change. `_keptBytes` remembers what the file holds now, so identical content is not rewritten. The other file now includes `QSaveFile`, so the write can be atomic. `keptJson` and `readKept` are static so that tests can check the format without a controller. `readKept` throws `FormatError`. How a corrupt file is handled at restore, by logging it and starting empty or some other way, still needs a decision.

Third, `cancel` now accepts failed entries as well, so a failed message can be reopened in compose. `deliverBeforeQuit` also starts `_deliver` for every failed entry, iterating over a copy of `_state` because delivering mutates it. Its result still means that everything finished in time, whether sent or failed. That is fine now, because the file keeps whatever did not go.

Delivery timing matters here too. `MailSender::send` now takes an `Accepted` callback. The entry is marked sent as soon as the server accepts it, and its files are released then, while the Sent copy continues as part of the same delivery. A later exception in that follow-up work must not turn the entry back into failed, which is what the `announced` flag guards against. `delivering()` exposes `_deliveries`, so the close path can see that a Sent copy is still being written. The kept file should only list entries that are not sent. A sending entry at crash time may or may not have gone. I would rather risk a duplicate than a lost message, so I keep it, and this deserves a look.

Tests should pin down that entries in the file show up as failed bars at start, and that a close which cannot deliver leaves the message in the file. They should also cover that a failed entry reopens in compose, that "sent" is announced when the server accepts the message, and that `keptJson` and `readKept` round-trip and reject malformed input.